In the recommendation PDF, long row texts overrun the right margin. The lime sentence of the Kohlrabi plan is one example. Texts are broken purely by character count: under 100 characters they stay on one line, and longer ones are cut near the 100th character. A sentence of wide letters can therefore run past the edge of its coloured band, and so can a shorter text that is still too wide.

Wanted: every line of a row's text ends inside the margins and is broken at blanks wherever possible. The page-break calculation must still reserve exactly the height that is drawn.

At the moment `TextUmbrechen(t)` looks only at lengths. A text of fewer than `kUmbruchLaenge` (100) characters comes back as one line. A longer text is cut at the last blank within the first 100 characters. Each further line is cut at the last blank at or before one position less than where the previous line was cut, and this goes on until fewer than 100 characters remain. Nothing here knows how wide the characters are in the document's font. The drawing code in `frmNPK4_EmpfehlungDrucken` and the row height in `zeilenHoehe` make the same length-only decision. So whether a line fits between `mm(15)` and the right edge minus `mm(15)` is left to chance.

The fix is to measure. I want `TextUmbrechen` to take the available width in points and the font size, and to add up per-character widths in thousandths of the font size. For that I use a `ZeichenBreite` lookup from a font-width header. A line then ends after the last blank that keeps it inside the width. I considered lowering the character limit instead, but any limit is wrong for some mix of wide and narrow letters. Only real widths give a guarantee.

Several edge cases need care. Blanks at the end of a line should take no room, so I only test the fit on non-blank characters. A blank that comes before any word on the line must not count as a break point, or the result would be empty lines. I track this with a "word seen" flag. A single word wider than a whole line is cut where the width runs out. Every line has to advance by at least one character so the loop cannot stall. When the scan reaches the end of the text, the remainder is the last line.

The calling code has to agree with itself. I put the width computation in one place: the page width minus `mm(30)`, at `pdf.FontSize()`. Drawing and `zeilenHoehe` then both use the same lines. A row counts as broken if its text has at least 100 characters or if it needs more than one line. In that case it is drawn line below line and moves the baseline by the line count plus one. Keeping the 100-character rule preserves the existing layout of long texts that happen to fit on one line. The page-break pre-pass uses `zeilenHoehe`, so it gets the real height. That function now needs the `clsPDF` passed in. The declaration and its comment in the header change to the new signature. The Qt benchmark that renders the plan with `QPdfWriter` also calls `TextUmbrechen`, and it needs the width (596 minus `mm(30)`) and size 12.

For tests, I replace the synthetic "Wort " text with the real long sentences a plan produces. These are the lime sentence with a chosen lime and with carbonic lime, the warning, and the missing-row message, collected from the Kohlrabi plan with variations. Each must break only at blanks. Every line must measure within 596 minus 2·`MillimeterInPunkte(15)`, and joining the lines must give back the original text.

The rendered Kohlrabi page should also show no dark pixels to the right of where the rule ends. That catches a mismatch between my width table and what the PDF writer actually draws whenever it pushes a line of that page past the margin. The synthetic 140-'x' lime row in the long-plan page-break tests should probably become a realistic sentence, so that the line count of the broken row is representative.